Reading and writing big-endian 16-bit length and address fields only works through helpers on the terminal client, so record parsing and framing cannot live outside the client object. These helpers should be plain functions any protocol component can call. A read past the end should return 0.

Today the 16-bit helpers sit on Tn5250Client. The benchmark, for example, still calls Tn5250Client::appendU16 to build a record length by hand. I am moving the work into plain classes below the client: a record framer, the telnet parser, the data-stream interpreter. Those classes cannot depend on the QObject client just to read two bytes. The data-stream header is already where the shared protocol constants and hexByte live, so inline free functions there fit. The header is just missing the QByteArray include.

readU16 must not read out of bounds. A negative index returns 0, and so does any index where index + 1 >= size, which covers a lone trailing byte. appendU16 writes the high byte and then the low byte. The record tests already have readU16_data, readU16 and appendU16 cases, and they should pin down the boundary indexes and the byte order. Every place that calls the old client helpers needs a look so it can use these instead.